When a document has a line that looks like a page break but that no browser honours, such as `page-break-after: auto`, the GUI's result just reports "Total N pages." with no hint why the count is lower than the writer expects. The result should also say how many such lines there are and where they are, so the writer can fix them.

The command tests drive the window: they set the Markdown path slot, click the execute row, wait for the job and read the result text slot. Today a `page-break-after: auto` div is probably just not counted, and the result shows only the total. I want the GUI to match the CLI, which warns about the same lines on standard error. In the window there is no separate stream, so the notice goes in the result text, on a second line after a CRLF. It should use singular or plural wording as fits, and give the line number counted from 1. In this test the first div is line 3, the `always` div is a real break, and the total is 2.

The test also has to show that the notice clears. I run again on a clean document and expect exactly "Total 3 pages." with nothing after it, so a notice from the earlier run cannot carry over into the next result.